The simulated drive cannot model an axis whose own controller keeps its servo enabled. Today a forced-enable write of 0 always drops the servo to state 8, so no test can reproduce a real drive whose enable input holds the servo on. We need that case because of the jog window's "Servo OFF" click. It applies a take-effect, and on such a drive a stale stored jog speed would turn the motor. We want the simulator to model it so tests can prove the motor never turns.

Today the TrialRun behaviour switches the servo purely from the forced-enable parameter. OnRegisterWritten calls SetServo with value == 1, so writing 1 gives state 16 and writing 0 gives state 8. ForceServoOn only models a servo left on by the panel or an earlier session, and that one still drops when forced enable goes to 0. There is no way to express an axis held on by its own enable input. So the dangerous case goes untested: the servo stays on in speed control from the internal source, and a take-effect applies whatever jog speed the drive stores.

I'll add a per-axis flag to the axis state, and a public EnableByController(drive, axis) that sets the flag and switches the servo on under the mutex. It ignores axes outside 1..AxisSlots, as ForceServoOn presumably does. In the forced-enable branch I'll OR the written value with the flag, so a 0 leaves such an axis at state 16. I don't want a separate servo-state override applied after the fact. Folding it into the one SetServo call keeps a single place that decides the servo. The take-effect path then sees the servo on and would turn the axis at the stored speed, which is exactly what makes the test meaningful. The flag is never cleared, which matches "keeps it on". The header comment also needs updating to say a controller-enabled axis stays at 16.

The test should be parameterised over a forced servo and a controller-held one. In both, the showing's write of jog speed 0 is lost, so 0x0129 still holds the stored speed. The Servo OFF click must then write 0x0129 = 0 before forced enable 0 and the take-effect. The test should pin that write order, exactly one take-effect, no non-zero speed change, and turning speed 0. The servo state afterwards should be 8 for the forced case and 16 for the controller case.